The JSON summary of a glm fit has no anova table, even when anova output is asked for. The lm branch already emits an anova array, but for a glm the JSON only has aic, dispersion, iterations, converged and loglik. Scripts that read the JSON then have to scrape the text output or refit in R to get the sequential deviance table. When anova is requested, the glm JSON should carry R-style deviance anova rows: term, df, deviance, residual df, residual deviance, an F statistic only for families whose dispersion is estimated, and a p-value. The header comment describing the JSON fields should list them too.

Right now jsonSummary adds aic, dispersion, iterations, converged and loglik for a glm from the "summary.*" properties of the SummaryInput, and nothing else. The existing anova(fit) helper builds the lm-style table (sum_sq, mean_sq, f_value), which does not fit a glm. So a glm run with anova requested gets no anova in its JSON. The text path probably already renders a deviance table, and glm_summary::glmAnova appears to produce GlmAnovaRow values with term, df, deviance, residualDf, residualDeviance, statistic and p. I should confirm that before I depend on those fields.

I'll add a separate devianceAnova(fit, input) helper instead of stretching anova(), because the columns differ. In the glm branch I'll call it only when the "summary.anova" property is non-empty, the same gate pattern the loglik field uses. Each row becomes an object with term, df, deviance, df_residual, residual_deviance, optionally statistic, then p_value. It goes through the same object/Fields machinery and newline-indent layout as the lm table, so the two arrays look alike.

There are a few edge cases. In R the NULL row has NA df and deviance, so a NaN df has to print as null and not as a lround of NaN. deviance can rely on jsonNumber, which probably maps NaN to null already, but that needs a quick check. residualDf is always defined, so it prints as a rounded integer. Whether to show statistic is decided once for the whole table: I test rows[1].statistic for NaN, because row 0 is the NULL row and always has NaN there. A table with one row (intercept only) therefore never gets the statistic key. An empty table prints "[]".

I also need to update the header comment to document the new glm anova fields. Tests should check three things. A binomial or poisson fit with anova requested has no statistic key, and its NULL row has "df": null with a null deviance. A gaussian or Gamma fit includes statistic on every row. A glm without the anova property has no "anova" key. Each should compare the numbers against R's anova(glm, test=...).